A Bunch today has only one way in: the founder's own password. A second person cannot join with a password of their own. The founder should be able to approve a request that person creates on their device, after checking the fingerprint the person reads aloud. The person then opens the same file with their own password, reads and writes, and their saves count for everyone. A device that has never met the founder must confirm the founder's fingerprint once. A wrong fingerprint, an unconfirmed founder, a different expected founder or a wrong password must each be refused.

The engine still builds its rules as a founder-only `RegoleAccesso` rooted at the founder's signing key. Every segment must come from that one identity. The test file already covers one piece: an invited password can find its own block among the place's blocks, and an unreachable folder yields none. Nothing yet exercises the full path from a request, through approval, to a second person opening and writing. The new `approva`, `statoUtenti`, `utenti` and `mieiPermessi` on `Cassaforte`, and the invited-user opening path, have no core-level tests.

I want two tests at the engine level, next to the CLI test that drives `richiesta` and `utenti approva`. The CLI test shows the user-facing flow. The core tests can check the exact blocks written and the register state. I build the request with `creaRichiesta`, which is why the file now includes `core/utenti/richieste.h`. I pass `ParametriKdf{1, 8192}` so the key derivation stays cheap, probably enough to keep the suite fast.

The first test covers approval. A made-up fingerprint must fail with "L'impronta non corrisponde". The approver hears the fingerprint aloud and may type it in lowercase, so I lowercase the real one and expect it to be accepted. On the first approval users get turned on, so the call returns three blocks, and the second one is the access block, named under `acc/` and present in the place. After that the register must hold two users. The first is the founder, named "Proprietario" because `crea` gives no name. The second is Anna with `Permessi{true, false}`. The register's list of earlier segments must contain the founder's first save, matched by its name without the four-character prefix. `utentiAttivi` and `multiutente` must both be true. Approving the same code again must fail with "«Anna» è già nel Bunch.". After one more signed save, a reopening must still list two users and two entries, and discard nothing. That pins the rule that the login from before users keeps counting.

The second test covers the invited side. The founder approves Anna with empty permissions, records `improntaFondatore()`, and closes. Anna opens with her own password through `Cassaforte::apri` with a `confermaFondatore` callback. The callback must receive exactly the founder's fingerprint. `io()` must be her user id, derived from her signing public key. She must read the founder's entry, "s3gr3ta", and her own permissions must be empty. She then saves something. When the founder reopens, that save must appear with nothing discarded and nothing pending, so her signature is trusted through her access block.

The refusals matter as much as the happy path. A callback returning false must give "Impronta del fondatore non confermata". A device expecting a different root must give "non è quello che questo dispositivo conosce". Setting `pretendiRadice` without a callback must surface "ErroreFondatoreDaConfermare". An unknown password must still give "Password sbagliata.". The invited constructor adds the candidate's epoch-0 key as untrusted, and `caricaAccessi` skips envelopes naming another root. The tests check these at the boundary, not in their internals, so a later change to how trust is built won't break them needlessly.

Each test goes in its own `namespace tovrin { namespace {` block, like the neighbouring tests, so the file stays easy to split later. Beyond that, the header and the engine's source need the new members the tests call. The switch to `RegoleUtenti` must keep the existing founder-only tests passing. That is worth checking with a run of the whole file, not only the new cases.